When there is no printer, the F.4500 summary form is written to a PDF in the program folder. That PDF always gets the same fixed name, so printing the form for another declaration overwrites the previous one. Each declaration's form should keep its own file, identified by CUIT, period and sequence. Callers also need to learn that file's path. The error listing should accept a screen caption other than the import's.

Today ImprimoFormulario4500 loads the form into the shared MotorReportesPantalla, sets one copy and destination 1, and prints. When there is no printer, the engine writes the PDF under whatever default name it has. The tests expect "f4500.pdf", so every declaration's form lands on the same file and replaces the one before it. I want the name derived from the session context: "F4500-", the CUIT padded to 11 digits, the period and the sequence. That logic belongs next to the form's other core code in Formulario4500, not inside this UI function, so tests and other screens can compute the same name. I set it on the engine right after loading the form, before the copies and destination, and clear it again in the cleanup. That matters because the engine is shared, and a later report must not inherit the name.

The generation flow needs the resulting path, for example to mention it in its final message. So I add an optional QString* archivoPdf that defaults to nullptr. It gets ultimoPdf() only when EstadoCorrecto(status) is true, and an empty string otherwise. This way a failed print never reports a stale path. ListadoErrores gets a caption parameter that defaults to kTituloListadoErrores, so existing callers keep the same caption. The header therefore has to include Listados.h. Tests should check the exact file name for a known context (e.g. ...-201402-03.pdf), that two sequences yield two distinct files, and that the success message names that path.